General-format number output does not respect the floating-point rounding mode. When the mode is something other than round-to-nearest, the digits that come out still round to nearest. This differs from what printf or a stream produces under the same mode. Output should follow the active rounding mode, as the stream does, and keep a '.' decimal point whatever locale is active.

Right now `GeneralFormat::operator()` first tries `formatIntegral`, and whenever that returns zero it falls back to `formatByLibrary`. That function calls `std::to_chars` with `chars_format::general` and the given precision. `to_chars` always rounds to nearest and ignores the current rounding mode. So under an upward or downward mode our last digit can differ from what a stream prints. The format object already carries `toNearest_`, so I can keep `to_chars` for the round-to-nearest case, where it is fast and locale-free. In the other modes I send the number through `snprintf` with `%.*Lg` and widen it to long double. printf honours the mode.

The catch is that printf uses the global or thread locale's decimal point. I switch to a cached `newlocale` "C" numeric locale with `uselocale` only for the duration of the call and then restore the previous one, which matches what the stream does. I should still check that `formatIntegral` itself respects the mode, since it runs first. A negative snprintf result maps to size zero. I also need to confirm that `generalBufferSize` is large enough for `%Lg` output at the maximum precision. Tests should cover three things under FE_UPWARD and FE_DOWNWARD: values whose last digit changes, matching stream output, and a non-C global locale still giving '.'.